Views of the hall layout are not told when shapes are added, redrawn or removed, including when a hall draft import replaces every shape. A view holding a shape pointer can then be left with a dangling one, and drawings go stale. Each of these events should be announced to views.

Today the update hint enum stops at the budget hints, so nothing describes shape events. RemoveShape simply hands the shape to RemoveRecord, and ImportHallDraft clears m_shapes without warning. A view that keeps a selected or highlighted CShape pointer has no chance to drop it before the object dies. I am adding four hints. One is for a shape added. One is for a table or shape whose drawing changed, with none meaning several changed. One is for a single shape about to go, and one is for every shape about to go during an import. The removing hints must fire before the objects are destroyed, not after, because afterwards the pointer is useless for comparison. I am numbering them from 50 so they sit apart from the budget block.

RemoveShape now returns null for a null shape or one not in this document's list, and broadcasts nothing in those cases. ImportHallDraft broadcasts HINT_SHAPES_REMOVING just before the clear, once the file has been read. The views' OnUpdate handlers probably need a look to act on these hints. Tests should pin down that the hint arrives while the shape is still in GetShapes, and that a foreign or null shape produces no broadcast and a null result.